The patrol checks for browser helper objects and ActiveX controls can miss a newly registered item. If many known items are already registered, the catalogue fills up and later entries are dropped. The ActiveX check also obeys the page's "hide Microsoft" filter. The patrol needs to see every item.

Right now CheckIEHelpers and CheckActiveX fill the shared catalogue through EnumerateIEHelpers and EnumerateActiveX(false), then copy the list with CopyOfList. AddCatalogueEntry stops taking entries once the list holds kMaxCatalogueEntries. That cap suits a page, but the patrol then never compares anything past it with the baseline, so a new add-on could slip in behind a flood of known ones. EnumerateActiveX also reads kOptHideMicrosoftActiveX, so while that option is set a control whose file claims to come from Microsoft is never watched at all.

I lift the cap with a scoped guard declared at the top of each check. It restores the previous limit when it goes out of scope, including on early returns, and it leaves the page listings alone. The alternative is passing a "no limit" flag down through every enumerator, which touches far more code. For the filter, an everyCompany argument on EnumerateActiveX keeps the page behaviour as the default. A test should register more than kMaxCatalogueEntries items plus one new item and confirm the check still reports the new one.